On Linux, the tray icon's battery bar never reflects the device's real charge. With no battery source connected, the icon always draws the bar as full, as if on external power, so users cannot read their charge from it. The bar should follow the actual power status, at least until the power monitor starts feeding it.

The service window now reads its icon bars from the product key, and ServiceFacilities has a battery pointer. When the pointer is null, the battery bar is drawn full, as on external power. The Linux entry point builds the facilities without a battery, so the icon shows a full battery whatever the device's real state is. What's missing is a real readout from the platform. I'll build a LinuxPower from the profile path in root, then wrap it in a service::PlatformBatteryReadout together with the clock, and pass its address as the last facilities field, after the each_second lambda. Going through the existing BatteryReadout interface keeps the service code platform-neutral. It also means the power monitor can take over feeding this later without touching the window. Both objects are locals in main that are declared before facilities and the window, so they outlive the window.

It still needs a check that LinuxPower handles a missing power-status source sensibly, ideally by reporting a full battery on external power. The window tests already use a fixed readout and show that a drop to 40 percent repaints the icon, so this wiring just needs to compile and run.